The `qvx convert` command is stricter and less helpful than the window. The window now accepts arithmetic and mixed numbers such as "3/8", "5 3/8" or "2*(3+4)", but `--value`, `--in-amount` and `--out-amount` on the command line should read the same forms. The command line should always use the point: "1,5", division by zero and unbalanced brackets are refused with a clear "is not a number" message in every locale. When `--category` is left out, convert should find the one category that has both units, and say plainly when there are several or none. Every usage message should end with exactly one newline.

The command-line convert path probably reads `--value` and the two amounts with a plain number parse, and it probably expects `--category` every time. The window's number entry now evaluates arithmetic and mixed numbers. It shows the value the text stood for and asks again, once, when the text has no value. The command line should read those same forms. Otherwise a script and a person at the window get different answers for "5 3/8". I want both to go through the same reader, so that "3/8", "5 3/8", "2*(3+4)", "-1/4" and "1.5+0.5" all mean one thing everywhere.

The one deliberate difference is the decimal separator. The window follows the user's regional setting and accepts a comma once that setting changes. A command line must not change meaning with the machine it runs on, so convert always uses the point and refuses "1,5". Anything without a value fails the same way, with status 2, nothing on stdout, and the message "qvx convert: --value '<text>' is not a number". That covers "1/0", "5 3/0" (a zero denominator inside a mixed number) and "2*(3" (an unclosed bracket). The amounts need the same treatment. A compound Speed conversion with "1/2" as the input amount and "2*2" as the output amount is a good check: 2 per half second is 16 per 4.

Next, finding the category. Requiring `--category` when the two unit names settle it is friction. The obvious approach is to search all categories for one holding both `--from` and `--to`. The edge cases matter more than the search itself. A name like "pace" or "foot" can live in two categories. If both names share more than one category, the command must refuse, list the candidates in the form 'Length' or 'Walking', and ask for `--category NAME`. It must not pick the first match silently. If no category holds both, the message should say where each name lives. That includes "is in no category" for an unknown name like "yard", so the user can tell a typo from a mismatch. Reporting only "not found" would hide that.

Then the usage output. Running `convert` alone, `all` alone, or no command at all should exit 2 and print a usage text to stderr. That text contains "usage:", ends in a newline and has no blank line. Usage strings are probably put together from pieces, and a doubled or missing trailing newline is easy to get wrong, so I want the test to check the last character and search for "\n\n".

The tests should pin all of this down through the real executable. Table-driven cases cover each arithmetic form, with the expected printed result, including a negative fraction and the compound-amount case. A loop checks that each refused text gives exactly the not-a-number message. A small built database has Length, Walking and Time. "foot" and "pace" are in both Length and Walking, and "metre", "step" and "second" each belong to one category. It checks two successful inferences: ten feet is 3.048 metres, and two paces are 4 steps. It also checks the three failure messages word for word. The usage test runs in an empty scratch folder, since no database is needed.

Beyond the command's argument handling, the shared expression reader may need a mode fixed to the point, separate from the window's locale-following mode. The category lookup also has to build its messages from category names in a stable order.